When a change to an archive runs, any leftover file whose name fits the temporary-copy pattern and names a process that no longer exists gets deleted. That can remove files the tool never wrote, such as a user's file that happens to look like the pattern. Sweeping should touch only copies the tool itself marked as its own. Any file that merely matches the name stays, whatever process it names.

Today, a delete on k.tar sweeps any file next to the archive that fits the copy-name pattern and carries the pid of a dead process. The test sets this up with a forked child that exits at once, so its pid is gone. It expects the file named with that pid, and the same name with ".tgz" on the end, to be removed. It expects the live writer's copy and ".k.zip.notes" to stay. The trouble is that the name and a dead pid are the only evidence. A user's file, or another tool's file, that fits the pattern is deleted even though we never made it. I want the sweep to need a mark that only our own writer puts on its copies, and the name alone should not be enough. The mark itself lives in the writer code, which still needs a look.

So the test changes. Files written with plain "x" content carry no mark, so after the delete the dead-pid file and its ".tgz" sibling must still exist, along with the live copy and the unrelated notes file. The comment should say that only marked copies whose writer is gone are swept. A companion check that a marked copy with a dead writer is removed probably belongs nearby.